Today every EEPROM operation takes the link state as an argument, and the driver for each bus is a process-wide static that is found through LinkFor. The masters live as function-local statics that are reconfigured on each call. This means a command cannot own its bus for its duration, and tests cannot get a fresh bus. I want a driver bound to one bus for one command. Its operations should pick up the link's current target and speed each time they run.

Right now EepDriver holds a plain function pointer, MasterFor, that takes a LinkState. Each of probe, read, writeByte and writePage passes the link in; probe, read and writePage resolve the master through masterFor_(link) and compute DeviceAddress(link), and writeByte hands its link on to writePage. LinkFor hands out one static EepDriver per bus kind. The masters behind them are statics too: ParallelPortMaster, I2cDevMaster, and Ch341aMaster, which uses ch341a::Programmer(). Every caller has to thread the same link through every call, and DriverWriteAccess carries extra overloads that go through LinkFor. The statics live as long as the process, so tests can't discard them between cases.

My plan is to construct the driver with a std::function that returns the configured master and a reference to the LinkState it serves. The driver keeps that reference instead of taking a copy. Within one command the target device and the speed may still change between operations, so each operation calls masterFor_() and DeviceAddress(link_) again at its start. That has one consequence I need to respect: the LinkState must outlive the driver. Something that owns one command's bus, probably a BusSession, would build the masters and the driver.

LinkFor and the master helpers move out of this file. The EepLink interface drops its link parameters, and DriverWriteAccess loses its LinkFor overloads. The tests should check two things. First, a session built over state.link follows later edits to that link. Second, resetting the session gives a fresh bus.